Every player window initialises GStreamer and builds a full playbin pipeline with its audio sink as soon as it is constructed, even if it never plays anything. That start-up cost should be paid only when something is actually loaded, so idle windows stay cheap.

Right now the GstPlayer constructor calls gst_init, makes the playbin and builds the audio sink from the description it is handed. It then wires the bus, applies the volume and sets up the poll, watchdog and output-retry timers. I want the pipeline work moved into a makePipeline() step that runs from loadFrom() and returns early when m_pipeline already exists. Only the timer setup stays in the constructor. Because the sink description is not used until later, it has to be stored in a member, m_audioSinkDescription.

Once the pipeline can be null, anything that touches it has to cope. The destructor returns early, unload() skips the state change, and applyVolume() does nothing until m_volumeOwner exists, since makePipeline() calls it anyway. setVideoSink() may arrive before any load, so I split the sink hookup into showVideo() and call it from both places. Other uses of m_pipeline, such as position queries or setPosition, probably need the same null guard and still need a look. Tests should check four things: constructing and destroying a player without loading works, volume and mute set beforehand are applied at first load, a video sink set before load receives frames, and repeated loads don't rebuild the pipeline.